A level file whose animations list holds hundreds of emitters, skies or moving objects makes loading take minutes and use gigabytes. Each emitter can keep a great many particles alive, and each sky reworks the scene picture. Loading should cap how many are built, log one warning when the cap is hit, and keep the rest of the level working.

Today GameModeAnimation::Load walks every child of the animations element. It skips comments, ignores unknown names, and loads each emitter, sky or objtransform with no upper bound. The header comment should say that an emitter may keep up to a hundred thousand particles alive, which costs seconds per frame under the sanitizers. A hostile or careless level can therefore stall loading. Real levels use one emitter and a few entries, so I am adding two class constants: kMaxEmitters at 4 and kMaxEntries at 16.

I count only known names toward the entries cap, so unknown children and comments do not eat into it. Reaching the entries cap logs one warning and ends the loop. Reaching the emitter cap does not break, because a later objtransform should still load. Instead the extra emitters are skipped, and the warning fires once, when the counter equals the cap. The header comment should describe this. The test needs to check three things: an objtransform after the extra emitters still loads, each warning is logged exactly once, and unknown children and comments are not counted toward the entries cap.